Move kinds are passed around as bare `unsigned` values in the move validator. This hides what the parameter and the local mean and will drift from the rest of the engine. The validator should use the engine's named move-kind type wherever it handles a move's kind.

Today `PawnMovePossible` takes its kind parameter as `unsigned`, and `ValidateMove` stores `KindOf(move)` in an `unsigned` local. The move-kind constants and `KindOf` are being given a named alias in the shared header, with a note that kinds are counted on (promotions are four consecutive kinds, queen first). I am not making it an enum class, because the code does arithmetic and ordering on kinds: `kind >= KindCastleBlackShort` tests, `kind - KindCastleBlackShort` indexing, and `queenKind + 1`. An enum class would force casts at each of those places. So the alias stays `unsigned`, and the change here only updates the spelling of the two declarations.

Behaviour cannot change, because the alias is the same type. The other places that hold a kind need the same update for consistency: move text, cutoff recording, the attack check, and the generators. Existing validation tests should pass unchanged. Beyond that, the build compiling cleanly is the check.